Two parts of the program each carry their own copy of the leap-year and month-length rules: the typed-date parser behind the display and the command-line date parser. A third copy risks drifting from the real calendar, and the command-line one even notes that the model's own month length has no century rule. I want one shared answer to "is this a real calendar date" used everywhere. I also want the tray hint's prayer times to read the same as the times shown elsewhere, rather than being formatted separately.

In this file, `ParseTypedDate` rejects a date when `typed.day > DaysOfMonth(typed.month, typed.year)`. That uses a private `IsLeapYear` with the Gregorian century rule and a twelve-entry day table indexed by `month - 1`. `TrayHintText` takes `state.FinalTimes` and runs each of the five prayers through `FormatHoursMinutes` itself. The CLI date code has its own `IsLeap` and `RealDaysInMonth`, plus a hand-rolled `NextDay`. So the same rule lives in several places, and the hint formats times on a path of its own.

The calendar code already has a chrono-based `PreviousDay` and `IsModelDate`. I will add `IsCalendarDate` and `NextDay` beside them, declared in astro/observer.h. `IsCalendarDate` first bounds the year to chrono's range and the month to 1..12 and the day to 1..31. Only then does it ask `year_month_day::ok()`, because the narrow chrono fields would otherwise wrap an out-of-range value into a valid-looking date. `IsModelDate` then builds on it. Here the local helpers go away and the parser calls `IsCalendarDate`. That also rejects a day of 0 or a bad month in its own right, instead of relying on the table index being in range. For the tray hint I will use `ShownTimes(state)`, probably the same formatted strings the main view shows, so the tooltip cannot disagree with it. The CLI parser moves to the same helpers, and its `NextDay` forwards to the shared one.

Tests should pin down that 1900-02-29 is invalid while 2000-02-29 and 2024-02-29 parse. A 31st in a 30-day month should be Invalid, and a rollover across year end should give January 1 of the next year. The tray hint text should contain exactly the strings returned for the shown times.